Owners clear their request-close handler as they tear down, including while unwinding from an out-of-memory failure. Clearing a handler on a cursor that never had one should allocate nothing. If it allocates, the clear can itself run out of memory inside a destructor and end the process. Setting, clearing and asking a cursor to close should otherwise behave as they do now.

The request-close handler on a server object is guarded by a padlock that is probably created lazily the first time SetOnRequestClose runs, whatever value it is given. That is fine when a real handler is installed. But SetOnRequestClose(nullptr) is also the usual cleanup step in owners' destructors and failure paths, so on a cursor that never had a handler it may allocate just to store a null. Under memory pressure that allocation can throw from a destructor and terminate the process. I intend to return early when the handler is null and no padlock exists yet, since there is nothing to clear. Creating the padlock up front for every object would cost memory on all of them, and catching the failure inside the clear would only hide it.

Once a handler has been set, the padlock exists. Clearing it afterwards must still go through the padlock and leave OnRequestClose() empty. After that, AskToClose() must return false without calling the old handler, and Close must still succeed. The test should pin down all of this. It needs a way to see whether the padlock exists, so I will check whether HasRequestClosePadlock is already available on the cursor or has to be added.